Undo and Redo in the editor each carry their own copy of the same loop. That loop replays every record of one undo group, stepping backward for undo and forward for redo. The two copies can drift apart: a fix made in one, such as the comment explaining why the record is copied before it is replayed, may never reach the other. I want a single shared path for replaying a group. Both commands must behave exactly as they do now, including when they report an undo-state change and what they scroll and repaint.

At present `Undo` takes `undo_.LastRecord()` and remembers its `Group`. It then loops while the last record belongs to that group: it copies the record, calls `StepBack`, and calls `ReplayRecord(copy, true)`. If anything was replayed it fires `OnUndoChange`. `Redo` does the same with `NextRecord`, `StepForward` and `ReplayRecord(copy, false)`, and keeps its own `replayed` flag for its later notification. The only differences are which end of the buffer is read, which way the cursor moves, and the flag passed to `ReplayRecord`. Only the undo copy explains why the record is copied first: a width replay lets the window run, which can probably invalidate the pointer into the buffer.

I will move the loop into one member that takes an `undo` bool and returns whether a group existed. Inside, a ternary picks `LastRecord` or `NextRecord`, and `StepBack` or `StepForward`. I prefer this to two thin wrappers over a function pointer because the branch is trivial and keeps the copy-before-step order in one place. One subtle point is the return value. The old flag became true only once a record was actually replayed. The new function returns true as soon as a first record exists. The first record always matches its own group, so at least one replay follows and the two are equivalent. The copy must still be taken before stepping and replaying, and the loop must stop on the first record from another group or on null.

Everything after the loop stays as it is in both callers: the `TopRow` adjustment in `Undo`, and `UpdateScrollBars`, `Paint` and the `OnUndoChange` call in `Redo`. Tests should cover undo and redo of a group of several records, a group boundary between two adjacent groups, the empty-buffer case firing no notification from `Undo`, and a width-changing replay inside a group.